The shown-text engine knows the office's words, separators and standard formats for only a few languages, English and German among them. Others fall back or show nothing. A Ukrainian office, for example, shows booleans as "ІСТИНА", groups thousands with a non-breaking space and writes month names inflected after the day. Our engine gets none of this. Cells should read exactly as the office shows them in any locale it has data for. That should hold for the locale the environment names as well as for locales set per style. It should be checked against the office's own exports for several locales, not just English and German.

The test file has two near-identical document tests. One compares every .fods in the format data against NAME-S.csv with an empty locale. The other compares against NAME-S.de-DE.csv with "de"/"DE" hardcoded. Once the locale data comes from the office's own tables, Ukrainian becomes a real target. A third copy of the loop for it would be the wrong move. I'd rather fold the comparison into one test that runs over a small table of environment locale names and CSV suffixes. It starts with C.UTF-8 with no suffix, de_DE.UTF-8 with ".de-DE" and uk_UA.UTF-8 with ".uk-UA".

The test should turn the environment string into a language and country the same way the application does. So it includes the office locale header and calls parsePosixLocale rather than hand-writing "de"/"DE". That way the C locale mapping to English (USA) is exercised too, and the pair handed to compareWithOffice is whatever the real code would choose. Per environment, a document without a matching CSV is skipped instead of asserted. Not every document has an export in every locale. Each environment must still compare more than one document, so a wrong suffix or empty data directory fails loudly. Every compared CSV must still yield cells.

With several CSVs per .fods, a difference message that names the .fods no longer says which export disagreed. compareWithOffice should name the CSV file in its messages. The test also prefixes each failure with the environment string.

Two unit tests lean on Swedish as "a language the office has no data for". They expect std::nullopt for a Swedish date style and for a boolean under setOfficeLocale("sv", "SE"). If the locale data now covers what the office covers, Swedish probably has real names. Those expectations would then be wrong for the right reason. I replace it with a made-up "qq"/"QQ" that no table can hold, and add a comment that it stands for a language without data. localeData falls back to English marked as not known for an unknown language. So standardStyle still refuses, and the nullopt stays meaningful.

The office-locale test should also pin the new locale. After setOfficeLocale("uk", "UA"), the plain boolean style must show "ІСТИНА". The "own" number style with 1234.5 must show "1\u00a0234,50", the non-breaking-space group separator and comma decimal. Only then does the test drop to "qq" for the nullopt case. This proves the office locale really reaches styles without a language, beyond English and German.

Behind this, the engine side has to grow. Month names need nominative, genitive and partitive forms, chosen once per style from where the day sits relative to the month. A month name glued to surrounding text stays nominative. Eras need a separate name for years before 1. Standard date, time and percent formats come from the locale's encoded codes, and there is nothing to show when a code is empty, the locale is unknown or its calendar isn't Gregorian. The existing German date expectation "Freitag 1 Mär" is worth keeping as a check. There the day precedes the month, and with German data probably having no distinct partitive forms, it should still read as before. The Ukrainian CSVs are the real test of the genitive months.